Image reading has only a fixed internal limit on image size, and a caller cannot choose it. A small file can also declare huge dimensions. Callers should be able to pass their own byte budget to readImage, defaulting to today's limit. Oversized or impossible declarations should be refused before memory is allocated.

This file is the build without PNG and TIFF support. Its readImage opens the file, checks the magic bytes and hands a PPM or PGM to imageio::readPnmAndClose. The size limit comes only from the fixed kMaxImageBytes constant inside the imageio namespace. Nothing lets a caller choose a tighter or looser budget. The public header now declares readImage with a maxImageBytes parameter that defaults to kMaxImageBytes. readPnmAndClose now takes that budget too. So this variant has to accept the parameter and pass it through unchanged. Otherwise it would not match the declaration or would drop the limit.

I keep the error for non-PNM files as it is. The budget and file-size checks belong in the PNM and PNG readers, not here. Tests should build without PNG and TIFF. They should check that a PGM over a small maxImageBytes fails with the budget message, and that the default still reads ordinary files.